There is no way to give the decoder orbital element sets, so it cannot say where the satellite was when a record was received or when the next pass is. Users want a "Load TLE..." entry in the File menu to read element sets from a file.

The test that pins the File menu's order lists the actions from "Open KISS File" through "Exit", with "Fetch from SatNOGS DB..." followed directly by "Alarms...". The menu builder is gaining a "Load TLE..." action, placed right after the SatNOGS DB fetch, so this expectation no longer holds. The fix in this test is only to add the new text at that position in the expected list. The rest stays as it is: "Settings..." comes just before "Exit", which is what the test's name asserts.

Loading a TLE should be an explicit file action, not a settings field, because element sets age and get replaced. That is why it belongs with the other data imports rather than under Settings. The station's place comes from the settings, and the orbit and next-pass line build on that. Tests for the loading itself, for the orbit label and for the next-pass label probably belong in their own fixtures. This test should only fix the menu's order, so that a later reshuffle is caught.